In a running game, the local player has no quick way to look at the chance card they hold. The time panel's card icon should show it, and pressing C should do the same. Today neither brings up the card panel. Picking a block in the city also does nothing for a card that needs a target, so the player cannot aim a held card at a block or building, or see whether it can now be used. The key must not fire while the console or chat is open, on the menu, or in an auction. This matters because cards are otherwise unusable from the interface.

Right now the interface wiring handles the console key and the chat key each tick in RunInterfaceTask, and AttachHudPanels fills in a few callbacks, such as PanelGameLinks().aiCharacterToken and InterfaceTaskHooks().viewChanged. Nothing connects the card icon or any key to the held card, and the city picking has no hook that passes a picked block to the player's chance state. The player's card logic now sits on the player object through Chance(), and the game events show a card on the card panel when it is the local player's. So what is missing is the wiring from input to that state.

I'll add a key handler next to the console and chat ones, using scan code 0x2E for C. It returns early unless the key was pressed and a game is running, and it also stays quiet while the console is open or the chat panel is open. That way typing a "c" into either does not pop up a card. It also ignores the menu and auction screen modes, where the city isn't the focus. Then it calls ShowLocalHeldCard from the card commands module. The icon goes through the same function via PanelGameLinks().showHeldCard. I'd rather route both through one place than have the key fake an icon click, because the key check doesn't depend on whether the time panel is built.

For targeting, I'll set PickTaskHooks().setCardTarget. It takes the block and building the player picked, and hands them to the local player's Chance().SetTarget. It does nothing if there is no local player, which can probably happen in spectating or setup states. If the card panel is open, I re-set its current card with card.SetCard(card.card) so the panel recomputes whether the card is usable with the new target. Doing that refresh in the hook keeps the picking code unaware of panels. I still need to check that the picking task actually calls setCardTarget, and that it does so only when a card target is wanted, so ordinary selection isn't disturbed.

The new includes are card_commands, chance_cards, player and city_picking. A test should check several things. C shows the card when the game runs on the city screen. It does nothing with the console or chat open, or on the menu or auction screens. The icon link calls the same path. A picked block updates the target and refreshes an open card panel, and a closed panel is left alone.